The Python binding builds a tier record's dictionary by hand. It repeats the field list, order and rules ("tiered" records get every field, others only key and action) that the ledger also encodes. The two can drift apart. The dictionary callers get should be exactly the ledger's record, field for field and in the same order.

Right now record_dict in the binding assigns key, action, qh7_key, the byte counts, ratio, sha256, codec, ts and the optional original_deleted one by one. It branches on action != "tiered" itself. The C++ side now has record_fields(r), which returns the members in ledger order, each already as JSON text. So the binding can just walk that list. That is better than keeping a second copy of the field rules. I parse each value with the project's json loads (after decode_strict as UTF-8, bounded by JSON_DEPTH) instead of switching on the field type. Numbers, strings and the true flag then come out exactly as the ledger writes them. Ratio probably matters most here, since it is formatted by put_float.

Edge cases: non-"tiered" actions must yield only key and action. Original_deleted appears only when set. Non-ASCII keys come through as JSON escapes and must decode back to the same text. The C++ test pins the member order and the escaping. A Python-side check that the dict matches a ledger line would also help.